When a box window hands its design over to the graph, the graph's kept panel of numbers should show that window's own figures. That means the box type, volume, Fb/Fc, F3 and Qts, exactly as the window displays them. For the passive radiator window, a test should confirm this the way the closed and vented windows are tested.

The handOver test in TestFrmRadiator already runs the hand-over in several modes. When printing, it checks the PDF text for the suggested radiator volume. When the window closes, it checks that the window goes away. When the graph opens, though, nothing checks what the graph keeps. The closed and vented tests now read kept::panelNumbers() from ui/keptnumbers.h and compare each entry but the box type and the vented Qtc against the window's fields. The radiator case should be held to the same standard, so a regression there shows up.

Inside the graph branch I compare "Box" to "passive radiator". I compare the volume key, written with the UTF-8 cubic-feet sign, to szVvb, "Fb, Fc (Hz)" to szFb, "F3 (Hz)" to szF3 and "Qts" to szQts. I use the window's own text, not fixed numbers, so the test pins down that the numbers are the same as the window's and not any particular value. I leave out Vas, Fs and Qtc. Which of those the radiator window hands over still needs a look, and checking them could fail for the wrong reason.